When several web views are told to load in the same turn of the run loop, the app receives their load events in whatever order their page processes answer. It should receive them in the order the loads were requested, so that delegates see a predictable sequence.

Each view's page runs in its own process and reports on its own schedule. A fast local page can therefore finish before a slow server answers a view that was asked to load first. To keep the requested order, the engine layer needs to know which loads were requested "together". The run loop cannot say that today: it has a sequence number for keys, but nothing that marks which call is running. I am adding a counter, bumped in invoke each time a call starts, and exposing it through turn(). Everything one call does sees the same number, unless that call runs the loop itself while waiting, in which case the calls run meanwhile count. That caveat belongs in the comment.

I prefer a plain turn counter to passing grouping tokens through startLoad, because callers would otherwise have to thread those tokens through. The counter stays cheap and read-only. A run-loop test should check that two reads inside one posted call are equal and that a later call sees a different value. A live test with one held server request and one file page should check that the delegate log comes out in the requested order.